Several auxiliary windows (the record viewer, "Pomoc autorovi", "O programu", the dictionary update window) each keep their own copy of the "tell me when this window closes" logic. The copies already disagree: one fires from `done()` on every close while visible, the others fire once from `closeEvent`. Closing should behave the same everywhere, maintained in one place.

Today `TwndZaznam` stores an `m_closed` function set through `onClosed`. Its `closeEvent` moves the handler out, clears it, calls it, then passes on to `QDialog::closeEvent`. `TwndOdeslaniZapisu` and `TwndOProgramu` repeat this word for word. `TwndUpdate` instead overrides `done()` and calls `m_closed` whenever it is visible, without clearing it. So the same promise, "called when the viewer closes, however it closes", depends on which window you look at. I want one shared base for these windows that owns the handler and the close hook. Each window then inherits from it rather than from `QDialog` directly, and drops its own member, setter and override. Callers keep calling `onClosed`, so the owner side probably needs no edits, though I should check.

The base probably has to stay a `QDialog` subclass. `TwndZaznam::keyPressEvent` and the other windows' `eventFilter` still hand off to `QDialog` directly. The doc comment on `onClosed` in this header would be left dangling and should move to the base. The tricky part is covering every path: the close box, `close()`, and Escape, which goes through `reject`/`done` rather than `closeEvent`. The update window must still only hide so a running transfer keeps reporting. Tests should pin down that each window fires the handler exactly once for each of these paths, and that the update window survives hidden.